Each picture box allocates a bitmap the size of its client area as soon as it is created. A tabbed form with many pages therefore builds bitmaps for boxes that are never drawn into. Such boxes should cost nothing until first used. A blank box must still show the colour it was cleared to, and a first drawing made after the box has been resized must reach its new edges.

Right now `create` calls `fitToClient(initialBack_)` straight after `CreateWindowExW`, so every box gets a memory DC and bitmap of its client size up front. `clear`, `drawIcon` and `loadPicture` all bail out when `dc_` is null, and `paint` only blits when `dc_` exists. I want creation to leave the box without a bitmap. The bitmap-building body of `fitToClient` moves into a private `growBitmap`, and `fitToClient` becomes a no-op while `dc_` is null. I'll add a `makeBitmap` that builds the bitmap on demand in the current blank colour. `drawIcon` and `loadPicture` call it in place of the `dc_` check. Because the bitmap is only built on the first draw, it takes the box's size at that moment, even if the box was moved in between.

Without a bitmap, `clear` can't fill anything. Instead it stores the colour, renamed from `initialBack_` to `blankColour_`, invalidates the box, and succeeds if the window exists. `paint` fills the client area with that colour when there is no DC, and the contained lines are still painted on top. A test should check that a box cleared to green paints green before any drawing. It should also check that an icon drawn near the far corner after a move to 60 pixels shows there, with green beside it.